The session constructor reads the barrier lockout and minimum-run settings by itself, clamps them, and picks which of the two errors to report. This logic should live with the barrier timing type, so any place that needs barrier timing reads and validates it the same way.

Right now RaceSession reads Setting::BarrierLockoutMs and Setting::BarrierMinimumRunMs one by one. It builds the timing with BarrierTiming::clamped only when both reads succeed. When they don't, it keeps the lockout error if lockout failed and otherwise the minimum error, and stores that message in m_barrierTimingProblem. This is barrier-specific knowledge sitting in the session. Any other caller, such as a settings page or a later re-read, would have to copy the pairing, the clamping and the error choice. I'd rather give BarrierTiming a read that takes the settings object and returns a Result<BarrierTiming>, so the session only applies the timing or records the message.

The new read has to keep the current behaviour. It should clamp through the existing clamped path. When lockout fails it should report the lockout error first, and the minimum error only when lockout succeeded. Tests should cover both reads succeeding and giving clamped values, lockout failing, only minimum failing, and both failing, where the lockout message must win. The settings header probably needs to be visible to BarrierTiming, which is worth a check so there is no circular include.